Pictures are refused as damaged whenever MuPDF prints any warning while reading or decoding them. That includes harmless ones, such as a BMP whose colour profile it passes over. Such a picture is whole, so it should be accepted. Only warnings that say data is missing, cut short or filled in should mark a picture or page as damaged, and pictures and pages should judge damage the same way.

Today refuse_damaged_picture throws DamagedError with kDamagedPicture as soon as WarningCapture::lines() is non-empty. PictureWatch in the page code works the same way: it records the first line any picture call adds. So a warning that costs nothing, like a skipped colour profile, makes a sound picture fail. The page code also has its own stem list in damage_told ("premature end", "truncated", "corrupt", "zlib error"), so pictures and pages disagree on what counts as damage. I want one predicate, tells_of_damage, declared in this header, and a WarningCapture::first_damage that returns the first matching line or an empty string. refuse_damaged_picture, PictureWatch::note and the page code will all use it, and damage_told goes away.

The sign list should be narrower than bare "truncated". I plan specific phrases such as "possibly truncated" and "truncated image", plus "color table too short" and the decoders' error prefixes. Every comment that says "a warning" has to become "a warning of damage". Tests should check that a BMP with a skipped profile decodes and that a PNG cut short is still refused. They should also check that a page whose picture raises only a harmless warning draws, while one carrying a damage line is refused.